Synthetic key presses from the test helper all carry the "current time" placeholder as their timestamp. Code that compares event times therefore cannot tell one press from the next. Tests need each simulated key event stamped like a real keyboard's, with a distinct time for each press, so that time-based key handling can be exercised.

Right now send_key builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE. It marks both as send_event and sets key.time to GDK_CURRENT_TIME, which is zero. Any handler that works from event timestamps (spotting repeats, measuring gaps, deduplicating) sees every synthetic press as happening at the same moment. It probably cannot separate consecutive presses in a test.

I'll stamp the events with milliseconds taken from g_get_monotonic_time() divided by 1000, which is roughly how real key events are timed. Two sends inside the same millisecond would still collide. So I keep a function-local static last_time and force each new press to be at least last_time + 1. That keeps the stamps strictly increasing. The press and its matching release share one stamp, because "a press" here means the pair. std::max needs <algorithm>. A test should send two keys back to back and check that the second press's time is strictly greater than the first, and that each release matches its press.